The login test file simulates a lapsed pairing by hand: it swaps the link clock, backdates the last pairing time, sets a peer address and runs a heartbeat. A wizard test now needs the same silent-link logout. The steps should live in one shared place so every test lapses the pairing the same way.

The pairing-timeout test in this file saves w->linkClock, replaces it with a clock fixed at 1000000, sets lastPairingTime to 20001 below that, sets statePacket.peerAddress to 0x7f000002, calls heartbeat() and then restores the clock. The wizard's room-layout test needs exactly this to log the teacher out mid-wizard. Copying the six lines again would let the two copies drift, for example if the timeout threshold changes. The link test support header already holds shared helpers like waitUntil and runEvents, so lapsePairing(MainWindow *) belongs there, with a comment saying the paired unit has been silent for over 20 s.

In this file I include the support header and replace the inline block with one call. The later assertions stay as they are: the peer address drops to 0, the start screen shows unless in demo mode, and the sound index is reset unless in demo mode. The helper must restore the real clock after the heartbeat, or later steps in the same test would run on the frozen clock.